The run-hook tests build their journal configuration by hand in more than one place: a runs directory under the temp dir, a config file that does not exist, and default limits everywhere else. The copies are drifting and make each test noisier than it needs to be. Tests should get such a journal in one short, uniform call that takes only the runs directory.

Right now walkReplacing fills in a JournalOptions itself, with RunsDirectory at "site/state/runs" and ConfigFile at "no.conf". The hard-link test that rewrites in place does the same four lines but points at "state/runs". The only thing that differs between them is the runs path. I'll pull that setup into a small helper in the anonymous namespace. It takes the TempDir and a relative runs path and returns the options. Each caller then builds its RunJournal in one line. I considered returning a RunJournal directly, but that depends on RunJournal being movable, which I haven't checked. Returning the options keeps the helper plain and lets a test adjust a field before constructing the journal.

Behaviour shouldn't change. Both call sites keep their own runs paths, and ConfigFile still points at the missing "no.conf", so default limits still apply. Other tests in this file probably build JournalOptions the same way, and I should look for them and switch them over too. The existing tests are enough to check this: they should still pass unchanged.